The command-line tool can write spiral projects, estimate them, show template info and rewrite projects, but it cannot produce a chip layout. Anyone who wants the polygons and vias in a GDSII or DXF file has to open the window or convert by hand. Users need an `export IN.son OUT.gds|OUT.dxf` command for existing projects, and a way to get the layout straight from `create`. Both should take options for layer mapping, database unit, cell name and origin, and `--help` should describe those options.

Right now `dispatch` covers `--help`, `--version`, and the `create`, `estimate`, `info` and `rewrite` commands. Any other command name throws a CliError that points to `--help`. The help output is the `usage` text followed by `spiralOptionsHelp`. There is no path from the CLI to the layout writer, so that needs a new command and new help text.

I'm putting the layout work in its own CLI unit, layoutcommands. It will hold `runExport`, the option parsing and `layoutOptionsHelp`, so that `export` and `create --gds` share one parser and one help block. The alternative is to fold the layout flags into the spiral option table, but that table is about spiral geometry. Export runs on an existing .son file and has nothing to do with spiral options. In this file, the change is small: include the header, route `export` to `runExport`, describe `export` and the `--gds` flag in `usage`, and print `layoutOptionsHelp` after a blank line under the spiral options. The spiral options code also has to accept the layout option names, and it should reject them when `--gds` is missing or when the command is `estimate`.

Edge cases: an output suffix that is neither .gds nor .dxf, `export` called with a missing argument, and layout flags given to `create` without `--gds`. Tests should check that `export` is dispatched and no longer gives "unknown command". They should also check that `--help` includes the layout options text, that an empty argument list still returns `usageExitCode`, and that `create --gds` writes the layout file next to the project.